The fuzz corpus builder produces its data files by switching over the six object kinds and calling a different CGafFile writer for each, with its own argument order, counts and set arrays. Other callers, such as the writer component, a source enumerator test and the scan benchmark, are moving to a single record-shaped write path. This helper should follow them, so the fuzz seed files come from the same encoder the rest of the engine now uses. The files it produces should keep the same object kinds, vertex counts, names, keys, URLs and index entries as today.

MakeSet in this fuzz helper writes `count` objects, cycling through kinds by `i % 6`. For each object it builds a four-point ring and a doubled copy `two`, then calls WritePoint, WriteMultiPoint, WritePolyline, WritePolyPolyline, WritePolygon or WritePolyPolygon. It passes hand-set vertex counts (3, 3, 4) or the `sets` array {4, 4}. After the write it feeds the returned box and position into the spatial index under type `i % 6`, and the key into the key index. The per-kind switch is the last caller of these writers that I want to move. CGafWriter now calls `dataFile_->WriteRecord` with a GafRecord, and the tests and benchmark fill records as well. So this file should describe each object as a GafRecord and make one WriteRecord call.

I'll replace the switch with two small tables indexed by kind. The first gives the parts per kind: {1}, {3}, {3}, {4, 4}, {4}, {4, 4}. The second gives the URLs: "u", "", "url", "", "", "u", which match what each branch passes today. The vertices come from `two` for the multi-part kinds and `ring` otherwise. I take only as many as the parts sum to, using std::accumulate, which needs <numeric>. To choose between `ring` and `two` I'll ask the codec's gaf::IsMultiPart rather than hard-code kinds 3 and 5, so the helper can't disagree with the encoder. I'm assuming it returns true only for the two poly-poly kinds. Today's point write hands over ring.data() and uses one vertex, so a part of {1} over the first ring vertex should reproduce it. The multi-point and polyline writes each took three vertices. The name and key rules (odd `i` gets a name, key is `"k" + i % 5`) stay as they are. The key index now reads `record.key`.

I'm not keeping a thin wrapper around the old per-kind calls, because that would leave exactly the duplication I'm trying to remove. I'm also not checking `WriteRecord`'s return value, matching the current code, which ignores each writer's result too.

It is worth confirming that the new encoder produces the same bytes for these inputs as the old writers. If it does, seeds built from this set stay meaningful for the existing corpus. The fuzz harness itself should not need to change. A quick check that the produced .gaf parses back to six kinds with the expected vertex counts would pin this down.